Skin files that use the Edit, List (with its header, header items, container and label elements), TreeView or TreeNode tags do not produce those controls at startup, because only the basic controls are registered with the skin parser. Please register the editing, list and tree controls so skins can declare them by tag name, the same way Button, Label and ScrollBar already work.

This file is the startup registration unit. It includes the control headers and uses DUI_REGISTER_CONTROL to bind a skin tag name to a class such as CCheckBoxUI, CProgressUI, CSliderUI or CScrollBarUI. It also runs a static initializer that calls CScrollBarUI::Install(). Edit, list and tree controls are missing from the registrations, so the parser probably cannot build them from markup. The fix follows the existing pattern: include dui/edit.h, dui/list.h and dui/tree_view.h, then register Edit, List, ListHeader, ListHeaderItem, ListContainerElement, ListLabelElement, TreeView and TreeNode against their C...UI classes. Registering every list sub-element matters, because a List skin is nested markup and any unregistered child tag would fail on its own.

I still need to confirm that the class names and headers exist as I spell them. I also need to check whether any of these controls needs a step like CScrollBarUI::Install(); lists and trees probably create scroll bars internally. A test should parse a small skin containing each new tag and assert that a control of the right type is created. Nested children, such as items under a List and nodes under a TreeView, should resolve too.